When the settings file cannot be written, the test only checks that keeping the sound switch throws some error. It should also check that the error's message gives the real cause. The file may be too large (over 1 MiB), or it may be unable to be made at all. Without this, a wrong message could slip through unnoticed.

The non-writable branch of this settings test calls PlayerSettings(file).keepSound(true) and accepts any thrown Error via QVERIFY_THROWS_EXCEPTION, then returns. That proves the write fails, but it says nothing about why. The test already runs in at least two setups, told apart by inFolder. The comment notes that a file over 1 MiB is not read, so in one case the failure is probably an oversized file, and in the other the file cannot be made at all. Each case should report its own reason, and right now a mix-up between them would pass.

I'll replace the macro with an explicit try/catch. If keepSound returns normally, QFAIL fires with a clear note that the sound switch was kept. In the catch, e.message() must contain "larger than 1 MiB" when inFolder holds and "cannot be made" otherwise. I'll use QVERIFY2 so a failure prints the actual message. The exact wording in the settings code still needs a look, to confirm the two substrings match what it emits.